The spelling tests have three table-driven cases whose anonymous struct sits on a single line. One of them, in LasSiglasEnMayusculasNoSeRevisan, also spreads its cases over lines in a way a line-width formatter would not produce. Other sources are being brought into one consistent formatted layout, and this file should match. The goal is that running the formatter leaves the file unchanged, so no behaviour changes and later diffs stay clean.

In this test file, three table-driven tests declare their case table with an anonymous struct written on one line: texto and palabras in SonLetrasConSusAcentosYNoNumeros, palabra and revisable in LasSiglasEnMayusculasNoSeRevisan, texto and oracion in LaOracionVaDeUnFinAlOtro. The formatter the project is applying elsewhere expands those braces so each member gets its own line, with the closing brace followed by casos[]. The same pass is reflowing trailing comments, include order, one-line function bodies and wrapped calls in other files. The layout here is simply not what the formatter produces, which is why it differs.

I apply the formatter's output rather than hand-tuning, so that a later formatter run does not undo the edit. That means accepting its choice to pack the seven siglas cases onto one line. They fit within the configured width, so it joins what was split over two lines. I could keep them split by hand, but then the file would keep drifting from the formatter's output, which is what this change is meant to fix.

Nothing semantic moves. Member names, types and order stay the same, and so do the aggregate initializers and the EXPECT_EQ loops, so the cases still bind positionally. The check is that the file builds and the three OrtografiaPalabras tests pass as before, and that a second formatter run leaves the file unchanged.